The end-to-end test that drives traffic from the simulated pod into the setup window and the file no longer matches the window's constructor. The window now needs the file opener to report whether opening succeeded, and a second way to show a message that hands back a window. The test must build and keep catching any reported problem.

Right now the test builds SetupWindow with five arguments: plugins, the driver pod enumerator, the home path, a problem reporter that records messages, and an opener lambda that records the file name and returns nothing. The window's interface has probably moved on. The opener now seems to return a bool for success, and there is a sixth argument, a callback that takes a parent QWidget and a message and returns a QWidget pointer, most likely a non-blocking notice. I still need to check exactly what SetupWindow does with each of these.

In the test, the opener keeps recording into opened and returns true, so the window carries on as if the file opened. I route the new message callback into problems as well, not ignore it. That way the existing check that problems is empty still fails loudly on any message. I return nullptr because the test wants no real widget. I need to confirm that SetupWindow accepts a null return without dereferencing it. The test should keep pinning down that no problem is reported and that the file is opened.